A Photoshop file that ends partway through its layers' pixel data cannot be opened as layers today; the whole load fails. Users want the layers before the cut kept, with the load report saying which layers were lost, so damaged files stay usable.

Right now read_native and read_photoshop_layers take only the document and the file name. They call read_vlm and read_psd_layers with no report, so a layer reader has nowhere to say that it kept some layers and lost others. The PSD reader is gaining the ability to accept a layer section cut short and record the missing range. To make that reach the user, the report from the load options has to travel through the format's read_document entry. So both wrappers gain a tload_report* parameter. read_photoshop_layers forwards it to read_psd_layers. read_native passes it to read_vlm along with nullptr for the argument before it, which I still need to check against read_vlm's signature.

The read_document function pointer's type changes with them. open_document_file passes options.report, and run_info passes nullptr because it only inspects files. Other formats with a read_document probably need the same parameter, and that still needs a look. A test should load a PSD truncated mid-channel-data and check two things: the earlier layers survive, and the report names the lost range. A null report must not crash.